The comment above the StylesAndTurns test suite is clumsy and may no longer match the rows it describes: it still speaks of a turn the program does not know. It should say, briefly and correctly, what the suite covers, so readers aren't misled.

The comment above StylesAndTurns lists escape sequences for reverse video, double-width and double-size lines (one that does not fit at the bottom and is drawn from the top), sequences that draw nothing, turns of 90 and 270 degrees on 256 x 128 and on the card, and a turn the program does not know. The wording is roundabout, for example "its font the size's as turned", and the last item probably no longer belongs here. The comment has to agree with the Row entries in the suite, so before I drop that item I need to check whether an unknown-turn row is still in these Values or is covered in another suite.

I only change the comment. The suite name, its rows and row_name stay as they are. I keep the same points in the same order: double size drawn from the top when it does not fit at the bottom, the sequences that draw nothing, the two turns, the 256 x 128 size with the font of the size as turned, and the card. Cutting it from four lines to three matches the other suite comments. No test behaviour changes, so nothing new needs pinning. The only check is that each case the comment names still has a row.